Only one caller reports a failed ODBC call the full way: it logs its fixed line, logs the driver's diagnostics, and marks the connection broken when the link is lost. Other ODBC operations need that same report, so it should be one shared step in the ODBC layer.

Today the Fail helper does the whole report by hand. It logs the line with LogError, calls fh::odbc::LogOdbcDiagnostics, and calls MarkConnectionBroken on its ConnectionHandle when the result is OdbcFailure::kConnectionLost. Any other ODBC caller would have to copy those three steps. I want one function in the odbc namespace, declared next to LogOdbcDiagnostics, and I want Fail reduced to a call to it. The header only forward-declares ConnectionHandle. That keeps db/connection.h out of the header, and only the source file includes it.

The connection pointer may be null, because some handles, such as an environment handle, have no connection. In that case the line and the diagnostics are still logged and nothing is marked. Fail always passes its handle. Tests should pin that a lost link marks the connection broken, that other failures do not, and that a null connection does not crash. Other callers probably should switch over too, and that needs a look.